The random animator test that checks picks replace the start animation has two weaknesses. It checks the loop override only on whatever request is current at the end of the loop. It also spots a new pick by comparing raw pointers, and a freed request's memory can be reused at the same address. Each pick, including the start hook's, should be checked reliably.

Right now PicksReplaceTheStartAnimationAndComeFromTheList keeps the previous request as a raw AnimPlayParams pointer. It counts a new pick whenever m_currentRequest() returns a different address. Once the animator drops the old request, its memory can be handed to the next one. Then a fresh pick at the same address goes uncounted, and the picked list comes out short or out of step. The loopOverride check also runs only once, after 200 passes. So it says nothing about the start hook's own pick, which is supposed to replace "run" from the animator's start, and nothing about the picks in between.

My plan is to hold the last request in a StrongPtr. That keeps it alive, so the next request must get a new address and the pointer comparison becomes sound. I'm not adding some id or counter to the animator just for the test. Before the loop I'll assert that the first request exists and has loopOverride set. Inside the loop, every new pick must also have loopOverride, with the pass number in the failure message. The existing checks stay as they are: more than 25 picks over the 20 s of 0.6 s animations, and seeing both loopy and run.